Canned drilling cycles do nothing in the backplot today. A block under G73 or G81..G87 draws no hole. G200 with M99 in the Q-parameter dialect is parsed but never drilled. The APT output gets no line for the cycle and no line when it is cancelled. Cycle blocks should drill visible holes and write matching APT cycle lines, so programs that rely on canned cycles plot and export correctly.

Today the drilling G cases in ApplyG only set the G flags, clear G80 and mark `cycle_active`. G80 calls CancelCycles and nothing more. The cycle work itself goes to empty hooks: RunCannedCycle, DefineCycle200 and CallCycle200 are all stubs. M99 falls to the default case, and a comment says InterpretBlock is the one that sees it. I am moving the cycle work into a real canned-cycles module.

On the G side, I'll note that a drilling cycle's APT line is pending rather than write it at once. The line needs this block's Z and R, and those are only known once ReadWords finishes. InterpretBlock then writes the pending line right after reading the words. G80 writes the cycle-off APT comment directly. DefineCycle200 no longer needs the turret, because its parameters live in a shared CycleState that both turrets use. M99 is handled inside ApplyM, only when code_format is 1, and just marks the call; the drilling happens later in the block, once positions are known. Tests should check that two cycle blocks now add eight moves, which is four legs per hole. They should also check that G80 still clears the flags and that M99 outside dialect 1 does nothing.